The test sources do not follow the project's formatting conventions. Access specifiers such as `public:` and `private slots:` sit flush at column zero, some lines run past the column limit, and data-row streams are wrapped in whatever way they happened to be typed. The test files should be brought into the configured style so that a formatter check passes and future edits produce clean, review-friendly changes. Test behaviour must stay exactly the same.

This is a pure formatting pass over the controller test file, and the other test files change alongside it. In `RepeatingRandom` and `ExperimentControllerTest` the access specifiers sit at column zero, but the style expects them indented by two spaces inside the class body. The failure message in `Rig` that concatenates "square", the row number, "of column" and the column number runs over the line limit, so it has to wrap after a `+`, with the continuation aligned under the first operand. In `whileAPromptIsOpenOnlyItsButtonsCanBeUsed_data`, each `QTest::newRow(...) << situation << expected` chain gets broken so that the second string literal sits on its own line, aligned under the first `<<`. That looks odd to me, but it is what the formatter produces for adjacent string literals in a stream chain. I will accept that output rather than hand-tune it, because hand-tuning would just be undone on the next format run.

Nothing semantic may move. The strings "6|" and "36|", the row names, and the comparison `i <= controller.State().Tally(c)` must stay byte-identical. The only check is that the suite still compiles and every data row keeps its name and values. The same treatment applies to the layout test file and probably to other sources, so I should run the formatter over the whole tree instead of editing files one at a time. That keeps the result consistent with the configuration file.